Parallel TIFF and PNG band writing leaves cores idle. Each band is split into only as many pieces as there are worker threads, so one slow piece stalls the batch while the others wait. The calling thread also sits idle during the wait. Encoding should keep every core busy until the band is done.

Today TiffBandWriter sizes parts_ to pool_.threads() and splits strips into min(strips, threads) contiguous ranges in Dispatch. The PNG writer also caps its minimum-size part count at threads(). With exactly one task per worker, the batch ends when the slowest range ends. Meanwhile WorkerPool::Wait just blocks until next_ == count_ and running_ == 0, so the caller's core does nothing. I plan to have the pool report a larger split count, four tasks per worker, under a new name, tasks(). Wait will then claim unstarted indices itself before blocking on running_ == 0. Early finishers, the caller included, can then pick up leftover work. I prefer this to hand-balancing strips per writer because it fixes both writers in one place.

Every threads() call has to change. In this file that means the constructor, which now builds tasks() parts, one per possible busy part, and busyParts_ in Dispatch. When there are fewer strips than tasks, min still keeps every range non-empty. With no workers, tasks() stays 1, and the whole batch now runs inside Wait. A test should check that the output is byte-identical across thread counts, and that a zero-worker pool still completes.